A word-wrapped label with AutoStretch draws taller than its set height when its lines need more room, but its band keeps its design height. The stretched text then runs over the next band or the page bottom. The band should grow with the text so that nothing overlaps.

Today the layout pass places every band at Mm(band.Height()), both in the body flow and in the footers stacked up from the page bottom. PlaceText grows only the text item's own rectangle: with WordWrap it takes the larger of the item's height and the wrapped lines' count times the line height. So the item can spill out of its band rect. I want the band to know beforehand how tall it will print. I'll give TQRPrintable a virtual PrintedHeight that defaults to Height(). TQRCustomLabel overrides it and, only when it word-wraps, measures the lines of PrintedText(pass). The band then grows by the largest growth among its enabled items.

I'll pull the max formula into a public HeightOf(lines) so PlaceText and the measurement can't disagree. Place then takes the height, and PrintBody's page-break check uses the grown height, as do the header and footer stacking. A label without WordWrap never grows. Tests should check that a band with a wrapping label grows by exactly the label's growth, that following bands shift down, and that a grown body band breaks to a new page when it no longer fits.